The held-descriptor unit offers two ways to ask about an open file: a general look at its status and a separate size query that only unpacks that same look into a number, with -1 meaning failure. The second adds surface to keep tested without adding meaning, and its -1 sentinel mixes a failure with a value. I want the size query gone, so that a file's size is read from its status like everything else, and the tests checking the descriptor do the same.

Today `sizeOf` calls `lookAt` on a local `stat` and returns `st_size`, or -1 when the look fails. It adds nothing but that sentinel. Callers that already hold a `struct stat` from `lookAt` can read `st_size` directly and get a plain boolean for failure, with no -1 to check for. I will remove the declaration and the definition. Any other callers in the project still need a look, and each should switch to `lookAt` followed by `st_size`.

In the held-descriptor test, the first size check moves after the existing `lookAt` call. It becomes `EXPECT_EQ (info.st_size, 10)` next to the `S_ISREG` check, so one look covers both the type and the size. After `rewriteHeld` shortens the file to "ab", the test needs a fresh status. I assert `lookAt` again and expect `st_size` to be 2. I make that look an ASSERT rather than an EXPECT, so a stale `info` can never pass silently. The checks after it stay as they are: the read up to offset 0 returns the 2 bytes "ab", and the descriptor's own position is still 10.

The table of calls on a closed descriptor (-1) loses its "size" row, because that function no longer exists. The "look" row already covers a failed status on -1, so no coverage is lost. I am also changing the write path in the same unit while I am there, but the test for that behaviour belongs in its own case, not in this one.